The fixed-size test builds its own list of every dialog, and it has to be kept in step by hand. It already misses one case: the document viewer opened directly on the EULA. Other rules that should hold for every dialog, such as keyboard and accessibility checks, would each need the same list copied again. I want one shared list of every dialog, made the way the program makes them, with the viewer in each of its modes. The fixed-size test should check all of them, the EULA view included.

Right now EveryDialogIsFixedSize holds an inline array of name and factory pairs. Each factory is a lambda that captures library_ and scripted_ from the fixture and builds one dialog: frmPath, frmLogin, frmGlobal, frmAbout, frmHelp in Help and Agreement modes, frmGetRss, frmPleaseWait with a notice showing, and frmOptions. The file includes every dialog header just to feed that array. The array has no frmHelp::Mode::Eula entry, so that mode of the viewer never gets the fixed-size check. Nothing else can reach the list either, so any further rule for all dialogs would have to copy it.

I'm moving the list into a header-only test-support helper in ovrin::testing. EveryDialog takes a Library& and a ui::Prompts& and returns a vector of DialogMaker, each holding a name and a make function. The return type stays std::unique_ptr<QDialog>, so the loop here keeps its structured binding and only swaps the array for the helper call. The helper owns the dialog includes, so this file just includes it. A small help(mode) factory builds the three frmHelp variants and removes the duplicated lambdas, and the helper adds the "frmHelp eula" entry. I could have added the Eula line inline here, but that fixes the gap for one test only.

One edge case is lifetime. The returned lambdas capture library and prompts by reference, and the inner frmHelp lambda captures mode by value. That is fine because the vector is used inside the test body while the fixture is still alive. frmPleaseWait needs no capture. With the helper in place, this test pins down that all ten dialogs are fixed size, the EULA view included. Later tests can loop over the same list for other rules.